Two problems with uploads and session lifetimes. Uploading from a named pipe that nothing writes to hangs: the session's I/O thread gets stuck opening the file, so every other load on that session stalls too. Such an upload should fail promptly with an error and send nothing, like a missing file or a directory already does. Separately, a program that makes its own socket pairs on another thread while sessions are being created and invalidated sometimes finds the close-on-exec flag set on its own descriptors. Sessions must never change the flags of descriptors they do not own.

The upload path opens the body file on the I/O thread before sending anything. A missing file fails with fileDoesNotExist and a directory also fails, and in both cases the server sees no request. A FIFO is different. A plain blocking open for reading waits until a writer shows up, and the thread doing the waiting is the one that drives every transfer of the session. One bad upload therefore freezes unrelated loads indefinitely. I will open the body file in a way that cannot block, probably with O_NONBLOCK, then fstat the descriptor I now hold and reject anything that is not a regular file. I prefer that to a stat on the path before opening, because the path could be swapped for a pipe between the check and the open. Once I know the file is regular I can clear the non-blocking mode, or it may not matter for regular files, but that needs a look where the file is read.

In the existing test, alongside the missing file and the directory, I add a FIFO that nothing writes to, then a GET to /after on the same session. The /after load must finish within 2s, which proves the I/O thread is not held. The FIFO task must complete with an error, and the server's request count must be exactly 1, the /after load alone, so the FIFO upload sends nothing.

The second problem concerns the session's wake-up socket pair. Some code in the session's setup or teardown sets FD_CLOEXEC on a descriptor number it no longer owns, or at a moment when another thread can reuse that number. The likely cause is a non-atomic sequence: the pair is made and flagged afterwards, or flags are applied after a close, so a host socketpair that grabbed the freed number gets marked. The fix is probably to create the pair with SOCK_CLOEXEC where the platform allows it, so the flag is set at creation, and never to touch a descriptor after closing it. On platforms without SOCK_CLOEXEC there would still be a gap between creating and flagging, but during that gap the numbers still belong to the session, so the host's descriptors are never touched.

The new test runs a host thread that keeps making up to 16 socket pair ends, writes a byte into each end, yields, then counts how many of its ends carry FD_CLOEXEC before closing them. Meanwhile the main thread makes and invalidates 3000 sessions. The count of marked host ends must be zero, and the failure message reports how many ends were made, though it shows only when the count is not zero.

Both tests pin down behaviour from outside the session, without depending on how the descriptors are handled internally.